When the machine goes to sleep, the message loop does not notice, so the Game keeps its clock running. On waking it tries to catch up on the whole time asleep. The loop should hear the system's sleep and wake-up: sleeping should suspend the Game, and waking should resume it without catching up. A window that is still minimised should stay suspended until it is restored.

At the moment MessageLoop reads a single IEventSource, the window's. It suspends the Game only on minimise and resumes it on restore, tracking this with the `minimized` and `suspended` flags. Sleep and wake-up come from the system, not from the window, so nothing ever reaches the loop. I'll give the constructor an optional second source as a pointer defaulting to nullptr. That way existing callers and tests that build a loop from the window source alone keep compiling. The second source is polled only when the window has nothing waiting, which keeps window input first.

PowerSuspending suspends the Game unless it is already suspended. PowerResumed resumes it only when the window is not minimised, so a minimised window stays asleep and the later Restored event resumes it. The game's entry point needs to pass a SystemSleepEvents source that outlives the loop. A test should check three things. Sleep suspends the Game. Waking after a long clock advance gives exactly one step, with no catch-up. Waking while minimised leaves the Game suspended until Restored arrives.